Every test fixture that needs free disk space writes its own GetDiskFreeSpaceA stub. The preflight test and the engine install test each keep a private copy, and they behave differently. Any test that runs setup without installing a stub gets whatever the real disk reports. Free space should be faked in one place for all platform tests, with a generous default that individual tests can lower.

Right now the preflight test defines its own Disk stub. It reports TheMachine.freeBytes and returns true only for "C:\\". The engine test has another Disk stub that reads a file-local FreeBytes and always returns TRUE. Both wire the stub into Sys.GetDiskFreeSpaceA by hand. Tests that don't do this, probably the setup-flow tests driven by RunSetupWith, reach the real disk query, so the free-space check can differ from one machine to the next. I'm moving one stub into PlatformTest::SetUp so every fixture gets it. It reads a shared extern FreeBytes, and SetUp resets that to 0xFFFFFFFF, so a test has to lower it on purpose to see a low-space path.

I'm keeping the stricter behaviour of answering only for "C:\\". That means the engine target has to stay on drive C:, and I'll note that next to Target. The preflight loop then sets FreeBytes from row.machine.freeBytes for each row instead of relying on its own stub. The engine fixture loses its local FreeBytes declaration and uses the shared one. Tests should show that each preflight row still produces the same boxes in the same order, and that the engine install still passes and fails at the same free-space thresholds.